The settings key names are spelled out separately in several places: the token store, the app state, the self-updater and the window manager. A rename or typo in one spot would quietly split a setting in two. The key names should be defined once, and every place that reads or writes a setting should use that single definition.

Right now the token store has its own file-local `chaveModo` holding "tokenNoKeychain". `TokenStore::modoProtegido` reads that key and `gravarModo` writes it. The app state defines the same string again in its own `chave` namespace. The updater writes "subirServidorAposAtualizar" as a bare literal, and the window manager keeps "QuilvoPainel" behind `chaveGeometria()`. Nothing ties these copies together, so the token store and the app state could drift apart on the same flag without any compile error. I am moving all key names into one shared `ChaveDeAjuste` namespace and pointing every reader and writer at it. In this file that means dropping `chaveModo` and using `ChaveDeAjuste::tokenNoKeychain` in both places.

The stored string must stay exactly "tokenNoKeychain". Otherwise existing installs would lose their protected-mode flag. The other keys need the same care. The window geometry key is now called `geometriaDaJanela`, and it has to keep the old "QuilvoPainel" value so saved window geometry still restores. A test should check that each shared constant's value equals the old literal. It should also check that a value written by `gravarModo` reads back through `TokenStore::modoProtegido` and through the app state's `tokenProtegido_`.